The portal code builds handle tokens in three separate places: screen cast sessions, global shortcut sessions and plain requests. Each has its own copy of the same pid-plus-serial recipe and its own counter. I want one shared token scheme, so the format is defined once and cannot drift between users.

Right now the screen cast file has its own anonymous-namespace newSessionToken that returns "zorvcast<pid>_<n>" from a static atomic serial. The shortcuts file has a copy that returns "zorvkeys<pid>_<n>". The request code has newToken, which returns "zorv<pid>_<n>". That is three counters and three copies of the same format. The shared header already exposes portalObjectPath, so I add a public portalToken(kind) next to it. It builds "zorv<kind><pid>_<n>" from a single counter. createSession then passes portalToken("cast") as session_handle_token, and the shortcuts bind uses "keys".

Existing session token strings keep their exact form. PortalRequest passes an empty kind, so its tokens also stay "zorv<pid>_<n>". With one counter, a request token and a session token never get the same serial. The token format also goes into the object path portalObjectPath builds from it, so a test should check that successive calls differ and that they match the documented pattern.